The UI tests identify message boxes by bare numbers, for example 1160 for the copy-in-pairs question. A reader has to look each number up to know which prompt a test expects. The tests should refer to messages by readable names, so that expectations are self-explanatory and a renumbering cannot silently mismatch.

In the synastry view test, copying asks the user whether to copy in pairs or by column. The test sets up that answer with `prompts_.Expect(1160, row.answer)`. The number only carries meaning if you already know the message table. Other tests use 1110, 502, 483 and similar literals the same way, and `GetMessageText(257)` does the same. I want one shared header of named message numbers under foundation/messages that every test includes. Defining a local constant per test file would scatter duplicates and not help the production side.

This file needs that include plus `kMsgCopyInPairs` in place of 1160. The sibling tests, including the query, statistic, import, comment, commented, archive print and export tests, get matching names such as `kMsgLocalSpaceCharts`, `kMsgUnsavedComments` and `kMsgReplaceFile`. Each constant must keep its old value exactly. The existing tests then pin this down: the prompt fake still matches on the number, so any wrong value fails the expectation.